The denoiser writes its 24-bit WAV output through a writer of its own, separate from the shared audio file writer that the rest of the app uses. That writer's only job is to produce the same file byte for byte, header included. Keeping two writers means two places that must agree on conversion, header settings, temporary files and error handling. The denoiser should write through the shared writer, and its output files should stay exactly as they are now.

Right now `process` builds a `PcmWavOutput` at a temporary name beside the destination. `BackgroundWriter` holds a reference to it and calls `m_output.write(buffer.data(), buffer.frameLength())` on its thread, followed by `sync_file_range` when it has a descriptor. `PcmWavOutput` opens the file through libsndfile with RF64, auto-downgrade, clipping on and no PEAK chunk, packs floats with `packInt24`, and pushes the bytes with `sf_write_raw`. It duplicates `AudioFileOutput`, and the header comment says it makes the same file as that output, byte for byte. What the shared writer lacked was the fast packing, so I am moving `packInt24` into a free `PcmWav` namespace function. `AudioFileWriter` can then use it for every 24-bit WAV and hand libsndfile whole blocks. That makes the class removable instead of keeping a second output path alive.

In the denoiser I switch `BackgroundWriter` to `AudioFileOutput&` and write whole buffers through `writer().write(buffer)`. That assumes the writer accepts an `AudioBuffer`, which still needs a check. `process` builds settings with `AudioFileSettings::wav(sampleRate, channels, SampleEncoding::int24)` and keeps the `denoise-part-` prefix. Commit and cleanup-on-failure now come from `AudioFileOutput`, and I should confirm it removes the temporary file the same way. How `BackgroundWriter` gets the descriptor it passes to `sync_file_range` probably needs a look too. The existing test should pin down that a file written in odd blocks, including zero-length and one-frame blocks, matches one written whole, byte for byte, for 1, 2 and 5 channels, with clipped samples and ties rounded to even.